On every tick, Detect looks up the whole time window afresh and takes its lowest and highest price, even when the window start has not moved. The rise and fall checks should cost less per point, while giving exactly the results that walking the ring gives today.

Right now Detect works out the window start x from the newest point's minute and the configured span. It calls GetWindow to find the start slot. CheckMove then asks WindowLow and WindowHigh for the extremes between start and end, once for 'A' and once for 'D'. PrefetchPoints also prefetches a galloping set of slots back from the newest point for that search. Most ticks land in the same minute, so x is often unchanged. I'll keep a small memo in the class holding the start time, the start slot, and the low and high. AdvanceRing will fold each new price into that low and high. Detect will then only search again when x changes or the memo is not valid. The judging part moves into JudgeMove, which takes the extreme directly, and CheckMove becomes a thin wrapper around it. The galloping prefetch goes away.

The memo must be dropped whenever the window start could move while x stays the same. One case is a new point whose time is earlier than x. Another is a full ring overwriting the memo's start slot, which happens when the span is longer than the ring. The memo is only valid when the window holds the newest point and at least two points are stored. x has to be compared after the same days round-trip that GetWindow does. Tests should pin down the overwritten-oldest case and should check every posted MoveRatio against ScanLow and ScanHigh, including with a 1500-minute span.